Reading and writing a control's visible caption is written out separately in the window-fitting code, the access-key code and the language-switching code, and the copies already disagree about which kinds of control they understand. A fix to one copy never reaches the others, and a language change, access-key marking and line breaking all touch the same captions. There should be one agreed meaning of "the caption of a control" for all three. Narrowing and re-widening a page must keep working as it does now, including not overwriting text that the owner changed in the meantime.

In this file, `textOf` and `setTextOf` read and write the text of a QLabel or QAbstractButton. `isText` uses them to pick the labels and captioned buttons that can give up width, `limit` records the whole text and replaces it with a version broken into lines, and `widenPage` puts the whole text back, but only if the control still shows the broken version. The access-key code keeps its own pair that also covers actions and group boxes, and the language code has `caption`/`setCaption`, which cover menus too and raise for anything else. Three copies of one rule are bound to drift.

I'll make the language module's pair public as `captionOf`/`setCaptionOf`, declared in its header, and have this file and the access-key file include that header and use it. The other choice is a small header of text helpers inside ui, but the language module's version is the most complete and is already the one that errors loudly, so the rule moves least if that one is shared. It takes a non-const QObject*, so `isText` has to drop its const parameter. The behavioral difference to watch is that `captionOf` raises instead of returning an empty string. `isText` only calls it after the QAbstractButton cast succeeds. In `widenPage` it runs only when WholeText is set, which `limit` does only after the early Narrowed branch. Whether that branch catches every non-label, non-button control that reaches `limit` still needs a look, because otherwise the call now raises.

A test should narrow a page with a long label and a captioned button, check that both get broken text, then widen and check that the whole text comes back. It should also cover a caption that the owner changed while the page was narrowed and check that widening leaves that caption alone.